When a dial-up connection ends, or the program exits while still online, the connection is counted into the month's totals, but no log file records it. Users want each finished connection written to the connection log: its line, plus the month's totals block. A log that cannot be read or written must not cost anything else. The connection still has to count, the error has to be shown to the user, and the rest of the disconnect or exit handling has to finish normally. Otherwise a bad log file would leave the connection state stuck or the month totals wrong.

Today TForm1::UpdateLog builds a TConnectionEnd from ConnectStart, Now(), Settings.Logging and the byte counts, and passes it to CountConnection. If that returns nothing, it stops. Otherwise it copies the start date into CurrentYear, CurrentMonth and CurrentDay, and splits Totals.TotTime into PastHours, PastMinutes and PastSeconds. Nothing reaches a file. The log writer owned by the new log viewer (frmLog) is meant to do the counting and the writing together. So UpdateLog should stop doing its own accounting and hand everything to frmLog->UpdateLog. It passes Totals, the logging flag, ConnectStart, ConnectDate, ActiveEntryName and the stats in a TLogContext.

The context holds the date and clock as DateParts& and ClockParts&, while the form keeps them as six separate members. So I build local current and past values from the members, let the writer update them, and copy them back. The copy-back has to happen on the failure path too. By the writer's contract, a failed load or save still counts the connection and keeps its line pending for the next write. If I copied only on success, Totals would move forward while the displayed date and past time stayed stale. So I catch, copy back, and rethrow, rather than swallowing the error inside UpdateLog. Both callers, KZInternetDetect1Disconnect and AccountConnectionAtExit, then call it through RunGuarded. The error gets shown, and ConnectStart = 0 plus the later resets and the month store still run. The cases where nothing is counted (no start, a duration of zero or less, logging off) are the writer's job now. I should check that no disconnect can arrive before frmLog is created in the constructor.

Tests should pin down the failure path. With an unwritable log, a disconnect must still update Totals, the current date and the past time. ConnectStart must be reset and the error reported. The pending line should then appear after the next successful write.